Enter in the contract menu and in the final "Genera" window does not always do what the user expects. When the user comes back to the menu from the contract form, the focus may have moved while the menu reread the data store. Enter then follows the focus to "Stampa Dati" and opens the folder chooser instead of the form. In the generation window Enter presses "Genera", which closes the contract for good. Enter in the menu should always mean "Prosegui". In the generation window Enter should never generate: only a click or Alt+G should.

Today Intro::keyPressEvent handles Return and Enter, as long as no Ctrl, Alt or Meta modifier is held. It presses whichever QPushButton has the focus, falls back to prosegui_, and clicks only if that button is enabled. The idea was to behave like a dialog. The trouble is in aggiorna_stato. While the store is reread it disables every choice button and "Prosegui". Disabling the focused widget makes Qt move the focus on, often to "Stampa Dati". When the user returns from the form and presses Enter, the handler finds "Stampa Dati" focused and runs it. The user never moved the focus there. In crea_contratto, "Genera" is set as the default button, so Enter from almost anywhere in the window runs the generation. That step is irreversible and marks the contract as closed.

For the menu I want two things. First, Enter always clicks prosegui_, the button drawn as the default, whatever has the focus. Clicking a disabled QPushButton probably does nothing, so an unreadable store, which leaves "Prosegui" disabled, stays inert. Space or the Alt letter still presses the focused button. Second, aggiorna_stato should remember the focus widget before it disables anything. At the end it should put the focus back there if that widget is enabled again. That way returning from the form leaves the focus where the user left it. I considered keeping the "focused button first" rule and only restoring the focus. But the focus can still end up on "Stampa Dati" in other ways, and Enter's meaning should not depend on it, so I drop that rule.

For crea_contratto, removing setDefault(true) is not enough. A QDialog gives default behaviour to the first autoDefault button it finds, so Enter could still reach superiore_, "Genera" or "Annulla". I set autoDefault to false on all three, so the window has no default button. Enter then keeps the chosen folder and does nothing. "Genera" keeps its &G mnemonic, so Alt+G still works, and a click still works.

The edge cases are both Return and keypad Enter, a second Enter after the form has opened, and Enter from every control in the generation window, including the folder field. Pressing Enter several times must not slip through either. In the form, Enter must not bounce back to the menu or close the contract.

The tests should send keys the way a user does: to QApplication::focusWidget(), falling back to the active window, not to the window object. That is why I need a small premi helper. For the menu, I use the real form: leave azioni.apri_contratto empty and find the open ModuloContratto among the top-level widgets. The loop runs once for Return and once for keypad Enter. Each pass clicks "Prosegui", goes back through pulsante_menu, and flushes deferred deletes. It then checks that the focus is on "Prosegui" again and that Enter opens the form. A second Enter must leave that same form open and the menu hidden, with no folder chooser and CONTRATTO_CHIUSO not "S". After that, with the focus on "Stampa Dati", Enter must still open the form. Finally I replace the store file with a directory so it cannot be read and call riapri. "Prosegui" is then disabled, Enter must open nothing, and no message windows may appear.

For the generation window I inject a builder that counts calls and writes a stub PDF, pick a folder, and check that "Genera" is not the default. Then I press Return and Enter three times each from every tab-focusable control. There must be no generation and no CONTRATTO_CHIUSO. Alt+G must then generate exactly once. Its click is animated, so the test waits for it with qWaitFor.